In the delete-estimate window, if the customer or site pick list can't be opened when the window is created, the error aborts the rest of setup and the automatic search never runs. The failure should be reported, that list should stay empty, and the window should still load and search.

Right now FormCreate wraps everything in a single runGuarded call. It loops over CustomerData->qryCustomer and SiteData->qrySite, opens any that are not active, and then calls RunAutoSearch. A throw while opening either list leaves that lambda early. The second list may stay closed and RunAutoSearch is skipped, even though the grid search does not depend on the lookups. I want each list opened in its own runGuarded. A broken customer query is then reported but the site list still opens, and RunAutoSearch runs in a final guarded call whose result FormCreate returns. So a lookup failure no longer makes FormCreate report failure. I still need to check that this is fine for callers of FormCreate.

One guarded call per list is more code than one try around everything, but it keeps the other list loading. The tests are adding a help-topic check for this window, so while I'm here I should confirm ActionHelp still opens its topic. A test should also check that when one lookup query fails, the error is shown and the search still fills the grid.